Two problems show up when an import stops on a bad line. The first: if the file's first line is one the module recognises as its own kind but the line is refused for its values, the error message still says the file looks like a different kind of file. That sends the user the wrong way. The message should just give the real refusal. The second: if the stop takes back the header row, so nothing was stored, each importer (EFD ICMS, ECD, EFD Contribuições, ECF) still holds the import code it created. It should forget that code, so later steps don't point at a row that no longer exists.

Today `importa` treats any failure on the first line as a sign of the wrong file type. In the field-count check and in both catch blocks, the one for `ErroLinha` from the database and the one for values refused before sending, the test is only `primeira`, and the motive is wrapped with `pareceOutro`. But `reconhece`, when a module provides it, has already said that this first line belongs to the module. Those refusals are about values, not about the file being something else. So I add `!reconhece` to all three spots. When it is set and `primeira` is true, the plain motive goes out. I leave `pareceOutro` for the cases where nothing recognised the line. I also add a short comment in the catch blocks saying why.

The second problem is in `executa`. The header row comes from `criaCabecalho()`, and it lives inside the same `OperacaoBanco` as the lines. If `importa` throws, `operacao` is never confirmed, so the header is probably rolled back. The module, though, has already stored `CodImporta` or `CodImpEfd` inside the creation lambda. I wrap the `importa` call in a catch-all, run a new optional `aoDesfazerCabecalho` callback, and then rethrow so the current error handling stays as it is. The callback should only run when the header is really gone. That means `cabecalhoNaOperacao_` holds, and either the import is one transaction (`umaTransacao`) or `UltimaLinhaGravada() == 0`. If earlier lines were already committed together with the header, the code is still valid and has to stay.

Each of the four importers sets the callback to clear its own code variable; EFD Contribuições clears `CodImpEfd`. Before relying on this I still need to check that `umaTransacao` is in scope at that point in `executa`. Tests should cover three cases. A recognised first line with a bad value gets a message without the "looks like another file" wording. A refusal on the first line clears the module's code. A failure after some lines have been committed keeps the code.